A TForm cannot be put inside another control today. Setting its parent still leaves a framed top-level window with desktop placement and its own shown state. A form with a parent should act as a frameless plain child that shows with its parent, so docking and embedding forms work. Clearing the parent should make it a desktop window again.

Today TForm treats itself as a top-level window in every case. FrameSize reports the border-style frame, ApplyFrame sets Qt::Window flags, ApplyGeometry adds the frame and places the window on screen, and ApplyVisible and Showing go through FShown and ShowWindow. A parented form would therefore get window flags and a frame it should not have. I want TForm to override SetParent. While the form has a parent, FrameSize returns zero, ApplyFrame does nothing, and ApplyGeometry, ApplyVisible and Showing fall back to the TWinControl behaviour. When a shown form leaves the desktop, I clear FShown and the focused control and call FormHidden, because it is no longer a window of its own.

Going back to the desktop, I hide the widget, detach it from its Qt parent, reapply the window flags and geometry, and show it again only if it is Visible and FShown. ApplyFrame saves and restores visibility itself, so I split the flag setting out into ApplyWindowFlags to reuse it here without that save and restore. Tests should check a zero frame while parented, that a form shown before docking counts as hidden as a window, and that floating it back restores the flags and geometry.